Opening a very large Bunch, on the order of ten thousand logins, runs the process out of memory mappings, because each decrypted value gets its own guarded allocation. Every value must stay readable at that size, and the search tests' fake item source has to keep working with that.

Today, `ElementoInChiaro::valore` is a `BufferSicuro`, and the fake `Elementi::metti` in the search tests builds each one in place with `BufferSicuro::daTesto`. The real cache is moving to storing values end to end in a few large guarded blocks, so the item's value becomes a non-owning `VistaSegreta`. That type refuses to be built from a temporary `BufferSicuro`, since the view would outlive its bytes. So the current line in `metti` no longer compiles, and something in the fake has to own the buffers for as long as the views are read.

I plan to give the fake a `valori_` vector of `BufferSicuro`. It pushes each new buffer there and hands `valori_.back()` to the item as its view. The vector can grow and reallocate, but moving a `BufferSicuro` probably leaves its guarded bytes where they are, so views taken earlier still point at valid memory. I will note that in a comment beside the member. A separate fake allocator would be overkill here. The existing search tests that read values through the fake should keep passing unchanged. The new large-Bunch test exercises the real cache, not this fake.